While no service connection has begun, the ink book list comes up empty. The user's own books and the standard books disappear along with the account's library books. Only the library books should depend on the connection; local and standard books should always be listed.

The proxy setting should also accept credentials in the form "[user[:password]@]host[:port]".

Today `LocalBooksReadable()` gates every book query. In `LoadBookList()` it returns early with nothing when it is false, and `SlotBookProperty` and `Entry` bail out as well, so local and standard books vanish whenever the service hasn't begun. The header comment also says it is true while no client is connected, which muddies its meaning. I'll replace it with a plain `Begun()` that only reports whether the service connection has begun. `LoadBookList()` then lists every book and skips only the type ≥ 2 library entries when not begun. The other call sites drop their own gate and rely on the list.

One edge case: `LoadBookList()` returns early once `BookCount() > 0`, so a list built before login probably won't pick up library books later. It needs a check whether something clears the list on Init or End.

For the proxy, `SplitProxy` should parse optional credentials before the last '@' and pass the user and password to `Tintora_Init`. The header comment should document the format.

Tests should pin down three things. Local and standard books appear without a login. Library books appear only after one. The proxy parses "u:p@h:80", "u@h", and "h" correctly.